The command-line settings are kept in two places that must agree by hand. `getoptions` takes sixteen separate out-parameters and writes most defaults itself, but leaves `outFile` to the caller. Meanwhile `RunOptions` is declared elsewhere with zero defaults, and the program and tests forward or repeat every field. `printSummary` takes fourteen more parameters. Adding or changing a setting means editing several long signatures and copies of the defaults. I want one record of the run settings, with its defaults stated once, that the parser fills and the summary prints, while every check and message stays as it is.

`getoptions` takes a reference per setting. It assigns defaults to fifteen of them, leaving `outFile` untouched, and then runs one long switch over `getopt_long_only`'s results. Each numeric case repeats the same steps: read the argument through `integerArgument` or `realArgument`, compare it with bounds, call `refuse`, then, for integers, cast. `readRunOptions` unpacks a `RunOptions` into that list and unpacks it again for `printSummary`. That struct lives in the run-state header, and its fields default to zero, except `outFile`, which defaults to "tmp_output_cluster.txt". As a result, a `RunState` built directly, as the test driver does, gets K of 0 and a clMaxPerSp of 0 unless the caller copies in 20, 0.9, "tmp", 0.1, 0.8 and 5 by hand.

I will move `RunOptions` into the options header with the real defaults as member initialisers, each with a short note on its option. `getoptions` then takes a `RunOptions&`, resets it with `RunOptions{}`, and sets `descFile` from the first non-option argument. `printSummary` takes a `const RunOptions&`. The run-state header then includes the options header instead of declaring the struct. Its include of pair_iteration becomes iteration_settings, and the file with `readRunOptions` drops the options include and picks up pair_iteration. That shuffle still needs a check that nothing else relied on the old path. The test driver can stop repeating the defaults and keep only the fields it actually changes.

One behaviour shifts with this. Resetting to `RunOptions{}` means `outFile` is no longer "the caller's value" but the struct's default. A caller that preset `outFile` before calling `getoptions` would now lose it. The header comment needs to stop promising otherwise. Since the old struct default was the same file name, ordinary runs print and write the same thing.

While the signature changes, I want the switch to read as a table. It moves into `applyOption(id, RunOptions&)`. Two helpers fold the repeated range checks: `integerInRange`, with inclusive long long bounds, and `positiveUpTo`, for values above 0 and at most a bound. The bounds must stay exact: K in 3..99, threadid in 1..kMaxThreads, maxveclen in 1..INT_MAX, thresh in (0, 10], cl_min_pri and cl_min_sec in (0, 1]. Alpha is the odd one out because 0 is allowed, so it keeps its own check against [0, 1]. The empty --cache refusal stays inline. --version still calls `printVersion` first. --help and unknown options still end in `refuse("")`.

Output ordering is the subtle part. `refuseNumber` and the cl_max_per_sp case each write a line to `std::cerr` before calling `refuse`. I would rather have `refuse` own the whole message. It will take an optional `before` line and print it, followed by the usage text, in one stream write. To make that possible, `usageText` builds the "Error: ...", blank line and usage lines as a string, and `usage` prints that string, so both paths produce identical text. `maxPerSpecies` keeps the cl_max_per_sp line, whose wording is unclear, exactly as it prints today, with the typed text and the parsed value. I'm not rewording it here.

Tests should pin down a few things. A default-constructed `RunOptions` should equal what `getoptions` yields with only a description file. A second parse should start from defaults, not from an earlier parse. Each bound should be checked at its edge, for example K 3 and 99 accepted and 2 and 100 refused, thresh 10 accepted and 0 refused, alpha 0 and 1 accepted. A malformed number should print the naming line, then "Error: " with the refusal, then the usage, all on standard error with exit status 1.